The platform helpers are called under the namespace `plat`. That is terse, and it stands apart from the `platform/` header directory they live in. Rename the namespace to `platform` across the codebase so the names read clearly and match where they are declared. Behaviour must not change.

Today the VEKQv5xx `EnableScan` waits through a document that is still feeding. It polls `plat::NowMs()` against `kFeedWaitMs` and sleeps `kFeedPollMs` between status reads. On stop, it settles with `plat::Sleep(kStopSettleMs)`. The QV62x template, the fake driver (which itself lives in `plat::driver`) and the fake QV6 connection, which uses `plat::RecursiveMutex` and `plat::GetCurrentThreadId`, all use the same prefix. So the rename has to happen in one sweep. Renaming only the declaration would break every caller. Renaming only callers would not compile.

I am choosing a plain rename over a `namespace plat = platform;` alias. An alias would keep two spellings alive indefinitely, and the point is one clear name. The edit here is purely mechanical. The timeout comparison (`<= kFeedWaitMs`), the poll loop and the return paths stay exactly as they are. The headers under `platform/` still need a look so their declarations move too, and so does anything using a `plat::driver` qualifier. The existing tests should simply keep passing. A build of everything is the real check that no `plat::` reference remains.